Starting a scan can hang the user interface. StartScan runs on the user-interface thread and takes the engine's lock twice to set and then lower the count of pages still to report. A worker can hold that same lock while it waits for the main window to show a setting, which happens when "show all found" is on. If that is the case when StartScan reaches the lock, the two threads wait on each other. Starting a scan must never block the user-interface thread on that lock, and the scan must still end exactly once, after every page has reported its end.

Today m_nPagesLeft is a plain UINT guarded by m_lock. StartScan locks m_lock to set it to the number of queued pages plus one. After pTaskManager->StartThreads() it locks m_lock again to remove that extra one and sees whether it reached zero. OnTaskDone also lowers the count under m_lock, skipping the decrement when the count is already 0. The header says the user-interface thread must never take m_lock, because a worker holds it during a hand-over while it waits for the main window. StartScan breaks that rule. Once threads are running, a worker can be blocked in HandOverShownSetting holding the lock, so the second lock in StartScan deadlocks.

I will make m_nPagesLeft a std::atomic<UINT> and put the decrement in one helper, CountPageDone. It loads the value and loops on compare_exchange_weak while the value is above zero, so a page reported twice cannot wrap the count. It returns true only for the call that moves it from 1 to 0. StartScan and OnTaskDone both use it, so only one caller sees the last step and calls StopScan. I don't want to move StartScan's work onto another thread or drop the lock around the hand-over. The count is the only state under m_lock that StartScan touches, and an atomic is all it needs. OnTaskDone still holds m_lock for the page's scan state and to keep page ends in order, so the header comment on m_lock needs updating to match.

A test should make StartThreads return only once a worker is waiting in a hand-over, then check that StartScan returns and the scan finishes. Because a worker can now finish before StartScan returns, the existing test can no longer expect run state 1 right after Scan(). It should accept any state other than 0.